The point reader only handles records of up to three numbers, and every caller has to declare its own three-slot array for it. Exports with more columns than that cannot be read, and a count below 1 is not handled at all. The reader should take records as wide as the shared column limit and treat a count below 1 as one number. The existing callers' results must not change: zep writing, column conversion, point counting and the partial-read check when scanning exports.

Today `read_points` takes a count and a `double (&)[3]`. It builds three `real_item`s on each call and cuts the span to `count < 3 ? count : 3`. Nothing guards a count below 1, and a negative count cast to `size_t` would give a span far larger than the item array. The width is fixed at three while the column code has its own limit, `kMaxColumns` in columns.h. I want one caller-owned object that holds `kMaxColumns` values and the items bound to them. It clamps the count into 1..`kMaxColumns` once, when it is built. `read_points` then just takes that object and hands `each` a const pointer to its values. I prefer this to adding a width template parameter, because callers such as `point_pass` need to reach the values buffer directly, and the items must stay bound to that buffer.

Callers have to change with it. `count_points` builds a record with its own count, and `write_zep_file` and colbrand's `convert_points` build one with 3 or 2. `point_pass` writes its NaN marker into the callback's `values` argument. With the pointer now const, it must write the marker through a reference to `point.values[0]` instead. The two discard reads in `read_export` now use uninitialised arrays and can go through a small helper. Tests should pin down that a count above the limit is capped and that a count of 0 reads one number. They should also check that a stopped read is still flagged as partial, and that zep and column output stay byte-identical.